The randomized client GO sequence test only ever writes positions through the holder's InsertPosition or UpdatePosition, which always carry a ClientID. Positions stored with no ClientID and found only through the client's code are never exercised. The sequence test should also generate and check that path.

Right now the position step in MakeSteps draws a boolean and calls either holder.InsertPosition or holder.UpdatePosition with the struct from PositionAt. Every generated position therefore goes through the holder and has a ClientID. Any behaviour that depends on looking a client up by its code, when a position arrives without one, stays untested however many seeds run. I'd rather widen this existing step than add a separate step kind, since it already randomizes client, instrument, quantity and price.

I'll replace the boolean with draw(5) and map the outcome to names[way / 2], so 0–1 means insert, 2–3 means update, and 4 means a position written directly through CPosition(Factory(), r).Insert(). The new branch returns true because nothing is reported back. The struct has to become non-const so it can be passed to CPosition. The step label must name the new path clearly, so a failing seed says which write path it used. I still need to check that the struct from PositionAt has no ClientID set, and that whatever verifies the holder's state afterwards expects positions that arrive this way.